The J27 roll-code tool has its own path to the label-template catalogue. It builds its own URL and query, keeps its own network manager, and depends on a base URL and language provider being set on each instance. That duplicates what the cloud layer already does and bypasses its base-URL configuration, caching and request plumbing. Template lookups by roll code should go through the cloud layer, configured once at start-up for every instance. When no cloud layer is present, a lookup should answer "no template" at once, without trying the network.

Today J27UsbTool::fetchTemplateRecordWithRFID checks m_rfidDict first and then calls requestTemplates. That method reads a language id from m_langId. If m_request is set, it hands that language id and the rfid on. Otherwise it checks m_baseUrl, lazily creates a QNetworkAccessManager, appends kTemplateListPath to the trimmed path, and adds langId and rfid as query items. It sends a GET with a transfer time-out and decodes the JSON object from the reply. So the tool carries a second HTTP client that runs parallel to the cloud layer. The hooks are per-instance, which means every J27UsbTool anyone creates (the shared one or others) has to be wired up separately.

I want the cloud layer to own this lookup completely. I'll replace the three setters with one static setTemplateRequest, stored in a function-local static so it needs no header-level storage. I'm dropping langId from the signature: the cloud side gets it from TemplateNetWorkTool::shared().langId(), so the printer code no longer needs to know about languages. QUrl, the QNetworkAccessManager forward declaration and kTemplateListPath all go, together with m_request, m_baseUrl, m_langId and m_network. I'm not keeping the HTTP fallback. It would keep the duplicate path alive, and "no cloud layer" should simply mean there is no catalogue.

On the cloud side, CloudStartup::configureNetworking installs the hook. The hook answers nullopt immediately when the configured default base URL is blank. Otherwise it issues GetTemplateListRequest with the langId and rfid params and passes on CloudJson::object of the response, or nullopt if the request did not succeed. In the tool, I copy the hook before calling it, and an unset hook calls back nullopt synchronously. The dictionary hit still answers first. Record extraction via recordsOfReply and the self/QPointer guard remain as they are in the callback.

The USB tests drop the loopback server and the lookup cases, because the lookup now belongs to the cloud layer and should be tested there. Those tests should pin down several things. The rfid and langId params must reach the request. A successful reply should give the first record. Empty, failed or unsuccessful replies should give nothing, and caching must not make them sticky. An empty base URL should answer at once with nothing sent. The tool side should also be covered: with no hook installed, a lookup calls back once with nullopt.